When Tallyport runs as a Windows service, its log lines go only to its own log file. If there is no log file, they go to standard error, where a service's output is lost. An administrator checking the Windows event log finds nothing from Tallyport. The service should also write its lines to the Application event log, so the event viewer can show their text. Installing the service should register it as an event source, and removing the service should take that registration away again.

Today ServiceState::Serve opens the log file and builds a ConsoleLog on that file. Without a log file it falls back to descriptor 2, which for a service goes nowhere. The event log plays no part. The usual place an administrator looks stays empty, and a service with no log file tells nobody anything. So I want every line the service writes sent to the event log as well. I plan to give ConsoleLog a callback that hands each line to an EventLog object's Report. The file stays the primary place, and the event log is a second place beside it, not a replacement.

For the event viewer to show the text rather than its "description cannot be found" note, the source has to be registered under the Application event log key, and its EventMessageFile value has to name the program. InstallService is the natural place for that, right after Describe. A failed registration should not fail the install. The events are still written, so I print a warning on stderr with the system's error text and carry on. RemoveService calls EventLog::Unregister once the service is deleted or already marked for deletion, so removal leaves no stale source behind.

The service test should pin down both ends. After --install-service, EventMessageFile under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\Tallyport should equal test::ProgramPath(). I read it with RRF_NOEXPAND so the comparison sees exactly what was written. After --remove-service, reading that value should fail, which the helper reports as an empty string.